The "Perjelas suara" (clearer voice) setting is owned by the player view model, which loads and saves it through a separate voice-preference store next to the data folder. The audio engine itself starts with it off. The setting should be kept in the same player preferences as playback rate and smart rewind, so the engine comes up with it already on after a restart.

Right now AudioEngine keeps its own m_clearerVoice flag, which starts false. PlayerViewModel fills it at construction from VoicePreference::loadClearerVoice and writes it back through VoicePreference::saveClearerVoice. So the engine only learns the user's choice if a view model happens to be built over it, and the choice is persisted apart from the other engine preferences. I will drop the member and read and write m_preferences.clearerVoice instead. setClearerVoice then calls savePreferences() after setting voice leveling on the backend. At construction, next to setRate, the engine turns leveling on if the stored value is true.

Preferences::Values gains the field, and decode/encode gain its key. decode only accepts a bool value, so older files keep the default of false. The view model stops loading and saving the value and just forwards it to the engine, whose equality check already skips no-op calls. Tests that build an engine need a preferencesFolder in Options. A test should pin down that a second engine over the same folder reports the setting on and that mpv's filters contain dynaudnorm.